The window benchmark that floods millions of records only says how fast records come in and how much memory they take. It says nothing about how the window behaves once it actually holds a huge capture. Jumping to the end of the list, opening the detail view of a record deep inside it, and running a regular-expression filter over everything could be slow or could stall the UI, and nothing would show it. I want that run to also report those costs, including how late the event loop gets during the filter, so that regressions in them become visible.

Today `BM_WindowIntakeAsRecordsGrow` floods the main window with records and reports `MB_per_s`, `rss_anon_MiB` and the first-tenth versus last-tenth rates. It skips with an error if the flood never arrived. Once the flood is in, the benchmark is done with the window, even though it now holds exactly the kind of huge capture where interactive costs matter. Building that state is expensive. So I reuse the filled window rather than adding a separate benchmark that floods it again. I measure only in the `state.range(0) == 0` case, which keeps it to a single run. The measuring goes into its own function, `MeasureHugeCapture`, so the benchmark body stays readable.

There are three measurements. First, scrolling. I call `ScrollToTop` and repaint the viewport before starting the clock, so the start state is settled. Then I time `ScrollToBottom` plus a synchronous repaint as `scroll_end_paint_ms`. Second, the detail view. I build a `CDataDetailDlg` for the middle record with `GapScope::kSameType`, where the gap has to walk back over earlier records of the same type. Sitting in the middle of millions of records, that walk is a real cost. I show the dialog, process events, and let it go out of scope inside the timed block, so construction, first paint and teardown all count toward `detail_open_ms`. This needs the `data_detail_dlg.h` include.

Third, the filter. I drive it through the find bar the way a user would, rather than calling the model directly, because the widget path is what people feel. I set `FindMode` to index 1, which I take to be the regular-expression mode; that still needs a check against the combo's item order. I type `^QRS` into `FindPattern`, then tick `FilterMatching` with the clock running. Completion comes from the model's `filterProgress` signal: when `caughtUp` is true the filter has finished. I pump events with `WaitForMoreEvents` in 5 ms slices until then, and cap the wait at 1200 seconds so a broken filter cannot hang the run forever. The rate is reported as `filter_MBps`, using the intake's total bytes.

A `ProbeTimer` runs during the filter. Its report shows whether the filter blocks the event loop, which throughput alone would hide. The object names `TrafficList`, `FindMode`, `FindPattern` and `FilterMatching` must be set on the real widgets, so I need to confirm them. Otherwise `findChild` returns null and the benchmark crashes.

What the run should pin down is that these counters appear alongside the intake numbers for the zero-argument case, and that the filter loop ends because of `caughtUp` rather than the timeout. Elsewhere, the CLI benchmark's line counting gains a quiet timeout and a `records_sent` counter, which belongs to the same push to make huge-capture runs report honestly.